When a copy of the game starts in a read-only folder, its saves fail and the player is told once that the game will save again at the next chance. If another copy then takes over the folder, this copy never says so, because a failure was already told. The player keeps believing a save will come. A folder taken over after failed saves should be told once too.

Today CSaveNotices::TakeNew keeps a single bool, _failure_told. After the first failure with a non-empty GetSaveFailure it returns a SaveNotice and sets the flag. It returns nothing after that until a save works and clears the failure. The kind of the notice, FOLDER_TAKEN or SAVE_FAILED, is chosen from IsFolderTaken only when that first notice is built. So a copy that first failed for another reason, such as a read-only folder, and later loses its folder never reports FOLDER_TAKEN.

I'll store the kind last told as an optional EKind and reset it to none when there is no failure. TakeNew then works out the current kind and tells only when it differs from the stored one. A fresh bool just for folder-taken would also work, but keeping the kind covers both cases and keeps the clear-on-success rule. The class comment needs updating. In the test I'll use a TakenFolderStore whose taken starts false and interrupt writes so saves fail. The test checks that SAVE_FAILED is told once, then nothing, then FOLDER_TAKEN once the store is taken, and nothing on the next save.